A new game kind, the filler, is being registered as kind 6. Its background art draws the game's title caption in the top-left corner, the same place as every other kind. The filler shows zone sizes in both top corners, so the title collides with them. The title needs to sit elsewhere for this kind only.

GameGround paints the sky, a darkened spotlight under the board, and then the kind's title from CWidgetArt::kKindTitles. For every kind it uses the same caption call at size 26, position (22, 44), left-aligned in gold. The filler, registered with m_index 6, will put the two zone sizes in the top corners, so a title at (22, 44) would overlap the left score. Its colour buttons run along the bottom, which leaves the bottom-left corner beside them free. I'll branch on kind == 6 and draw the caption at (24, 586), same size, colour and alignment.

I'm keeping this as a plain branch rather than a per-kind position table. Only one kind differs so far, and the existing kind == 0 block already special-cases by index. A test should render GameGround(scene, 6) and check that the title pixels sit near the bottom-left and stay clear of the top corners and the buttons. It should also confirm that other kinds still put the title at the top-left. The exact button layout in the filler screen still needs a look to make sure y 586 clears the buttons.